The quick reader keeps every object stream it decodes in memory until it is done. A small file can have many object streams, each inflating to tens of megabytes, so opening it can use far more memory than it should. The reader also gets inherited page attributes wrong: an inheritable entry on a page or node that refers to a null object, or to an object that does not exist, counts as absent, so the page should take the value from above. Memory use needs a bound, and such pages must come out as the full object model reads them.

Today `packed_value` looks up the object stream that holds object `n`. If the stream is not yet in `unpacked_`, it decodes it with `unpack` and stores it there for good, including a failed decode stored as an empty optional. Each stream can be up to `kMaxPackedBytes`, which is 64 MB, and nothing is ever evicted. A file with one small, highly compressed object stream per page therefore builds up all of those buffers at once. `dictionary` also returns a `Dict` whose entries are views into the cached stream data, and that only works because the data never goes away.

I want a bounded cache instead. I'll keep decoded streams while their total capacity stays within `kMaxKept` (32 MB), and evict the least recently used, tracked with a `used` stamp from `uses_`. The stream in use always stays, even when it alone is larger than the bound. I evict once before decoding, to make room, and again afterwards for the new stream's actual size. I'll keep failed decodes in a separate `unreadable_` set so they are not retried. Eviction can lead to thrashing: when pages read objects from several large streams in turn, each stream may be decoded many times. So I record which streams have been decoded once, add up the bytes of every repeat decode, and give up past `kMaxInflatedAgain` (512 MB). At that point the object model reads the file. That is cheaper than inflating the same data over and over, and it is the existing fallback anyway.

Eviction breaks the views that `dictionary` hands out. I could pin streams while a `Dict` is alive, but the page walk keeps many dictionaries around, so I'd rather copy each packed object's own text. That needs to know where an object ends. `unpack` will now record a span for each object instead of just an offset. The end is the next larger start among all listed starts, or the end of the data for the last one. The copies go in a `std::deque<std::string>` so that earlier strings keep their addresses as new ones are added. `packed_value` returns the data together with the start and end, and that data only stays valid until the next call.

For inheritance, I'll check every entry in `kInherited` on the root and on each kid before I use it. If the entry is a reference, the referenced object must hold a value. `holds_value` handles a top-level object by parsing "n g obj" at its offset, and a packed one through `packed_value`. It returns false for null, for a missing or unparsable object, and also when a comment comes first. That case is conservative: the reader just bails to the object model. A direct `null` value, such as `/Resources null`, is probably already treated as absent elsewhere, which I still need to check. `holds_value` can evict streams, which is another reason the copied text matters.

Edge cases to watch. Two objects can share a start offset, and then `upper_bound` gives the next strictly greater one. `kept_` counts capacity rather than size, to reflect the memory actually held. `drop_oldest` stops once the map is empty.

Tests should build a file of many pages, each page and its font packed in its own object stream padded to a large size. They should check that the pages read correctly with memory bounded, probably in a forked child with an address-space limit. They should also build page trees whose inheritable entries point at null objects or at a free object number, and check that the result matches the object model's, with the page inheriting from above.